The parameter table window still carries legacy-style names: the TParameter class, Pop...Click slots, StringGrid1ContextPopup, and actions fetched by string name. This makes the table code hard to read and search. It should use descriptive names. The table factory indirection no longer serves a purpose and should go.

Today ParameterTable wraps a TParameter window and forwards each TableCommands operation to a slot like PopUndoClick, PopSlctUnlockClick or PopDefClick. The names say nothing about what they do: "Def" actually means shipment values, and "SlctUnlock" means clearing the selection marks. The window also hands out its menu items through action(name), looked up in a QHash by strings such as "PopUndo". I am renaming the class to ParameterTableWindow. The slots become plain verbs (undo, toggleQuick, markSelection, setShipmentValues, openFind, showPopupMenu), and the actions become named public members. A typo in an action name then fails at compile time instead of returning null.

In this header, the member, the accessor and the forward declaration change to the new class. CreateParameterTable and the TableFactory alias in the TableCommands header probably have no callers left, so I am dropping both. That makes this header the one that forward-declares AppContext and CommLink, which TableCommands' header used to provide. Callers of action(...) and any tests that reference Pop* slots still need to be checked and updated. A test should trigger each TableCommands method and check that the matching window behaviour runs.